Reading a whole file today has no upper bound and gives no reason when it fails. A huge (even sparse) file at a settings, sound or voice-clip path is pulled into memory whole. A pipe or device at such a path can make the reader wait or read endlessly. Callers can only log "missing" whatever went wrong. Reads should take only regular files, never wait on another program, refuse files over a per-format size, and report whether the file is missing, unreadable or too large. Atomic writes should never reuse something already sitting at the temporary name.

Right now `ReadWholeFile` takes only a file system and a path and returns nullopt on any failure. The header says nothing about what `Open` does with a folder, a device or a pipe. Callers such as the sound description, the voice clip loader and the area database therefore can't tell a missing file from a denied one. Nothing stops them reading a multi-gigabyte file into a vector. `WriteFileAtomically` writes into "a temporary file beside the target". It probably opens that name with a create-or-truncate mode, so a file or link already at that name would be opened and written through.

I want `Open` to promise regular files only: null for anything else, null when access is denied, and no waiting on another program. On top of that I add an error enum (none, missing, unreadable, too large) with short texts the callers can put in their log lines. There is also a way to open for reading with a byte limit, and `ReadWholeFile` gains a limit and an optional error pointer. The limit defaults to 16 MiB, so existing callers keep compiling. Each format then passes its own bound: area files their own maximum, sounds 64 MiB, voice clips 4 MiB. The area loader needs the opened, size-checked `File` rather than a byte vector, because it streams through `Utf16TextReader`. That is why I expose the open step separately instead of only the whole-file read. I check the size on the open handle, not with a separate existence or size query beforehand, so nothing can be swapped in between. The reader should probably also stop at the limit, in case the file grows after the check.

For the atomic write I add a `CreateNew` mode that fails when the name exists in any form, whether file, folder or link. The temporary file gets a unique name and is created with that mode, so an existing entry is never opened. Host-side tools that read a file named on a command line should follow the same rules, so a host reader with a limit is needed too. Every `FileSystem` implementation has to honour the new mode and the regular-file rule, and that still needs a look.

Tests should plant a sparse file larger than the limit and expect "too large" without the memory being spent. They should plant a named pipe and expect "unreadable" returned at once rather than a hang. A missing path should give "missing". A folder at the path should be refused. Creating with `CreateNew` over an existing file or link should fail and leave it untouched.